Saving a file atomically fails when the target's name is at or near the longest name the folder allows. Any name the folder accepts should be written and replaced atomically. Replacing an existing file should keep its permission bits and leave no temporary file behind. This matters because users who pick long configuration file names today get an error instead of a saved file.

WriteFileAtomically writes to a temporary file next to the target and then renames it over the target. The failure with long names suggests the temporary name is built from the target's name plus an added suffix, so it probably exceeds the folder's name limit whenever the target is within a few characters of it. A name the folder would take then fails at the temporary step. The cure is a temporary name whose length does not depend on the target's: a short fixed stem with a unique part, still in the same directory so the rename stays atomic. I prefer this to truncating the target's name, which could make two targets share a temporary name. I also prefer it to unnamed temporary files, which are not available everywhere, and the existing replace-by-rename path stays as it is.

The test asks the directory for its limit through pathconf with _PC_NAME_MAX, requires that limit to be above 20, and tries three lengths: 15 under the limit, one under it, and exactly the limit. For each length it writes a new file and reads it back. It then sets the file to 0640, replaces it and checks both the new content and that the mode is still 0640. After removing the file it confirms the directory is empty, so no temporary file is left. The stat check needs sys/stat.h. The configuration save tests probably need the same long-name coverage.